The server browser, map browser, config file loader and mod list all take the whole application object and reach into it for the clock, console, ini, interpreter, cvars, game state and program path. Each of these components therefore depends on the entire app layer. That makes them hard to build or test on their own, and any change to the application object touches them. Each component should depend only on the few services it actually uses, with no include of the app header. Launch rules should live in a shared core place rather than under launch. Behaviour must stay exactly the same.

Today ServerBrowser holds a Program& and reads everything through it. It takes the clock for day serials and seconds since midnight, and the UI host for the yield callback. It uses programPath to find servers.lst, and enums, game.currentGame and typesByGroupGame_ to build the status context. It also uses ini for the filter, console for failure messages, and interpreter and cvars for the connect sequence. BrowserWork is built from the same Program. MapBrowser, ConfigFiles and ModList follow the same pattern. None of them needs most of what Program offers, yet each includes app/program.h, so the browser and launch code cannot be compiled or exercised without the whole application.

The cause is simply that Program was the most convenient handle to pass around. I want each consumer to receive a narrow bundle of references instead. For the browsers that is a BrowserServices, and for the launch side a LaunchContext. Each holds references to the same objects Program owns, plus a programPath call. I could pass each dependency as a separate constructor argument, but ServerBrowser alone uses about nine of them, and BrowserWork needs a similar set. A single const struct keeps the constructors short and lets BrowserWork share the same bundle. I could also define an abstract interface on Program, but that would keep the coupling to the app layer. A plain struct of references is lighter and lets tests wire up fakes.

The member rename from program_ to services_ is mechanical, and every access keeps its shape. Examples are services_.clock.daySerial(), services_.console.ConsolePrint, and services_.interpreter.ExecuteLine with the same "fenkit_mp 3" and "connect " strings. The password branch still deletes the cvar when the box is empty and otherwise sets it with flags 0, 0 and "set". The services bundle is held by const reference, but its members are references to non-const objects. That means calls like ini.save, cvars.SetCvar and yieldOnce still compile, and the yielder lambda can capture a UiHost pointer as before. In TitleRun in the map browser, I keep only a MapTitles& and pass services.content to the snapshot, because that is all it used.

One edge case is lifetime. ServerBrowser stores services_, so the bundle it refers to must outlive the browser. If I store a reference, whoever creates the browsers must keep BrowserServices alive, and a temporary passed at construction would dangle. I will check how the header declares services_ and where the bundle is built. Storing it by value is the safer option if that is cheap. The same question applies to ConfigFiles and ModList. ModList installs a console error sink capturing this, so context_ must stay valid for the sink's lifetime.

Beyond this file, a lot else has to change together. The new struct definitions are needed, and launch_rules moves to core/ with every include updated. BrowserWork's constructor must take BrowserServices. The headers must swap Program& members for the new types. The place that constructs these components, probably in the app layer, must build the bundles from Program's members. Any other user of launch/launch_rules.h needs its include path fixed too, and I need to search for those.

Tests should pin down behaviour rather than wiring. Building a ServerBrowser with fake services should show several things. connectToServer sends "fenkit_mp 3" to the interpreter, and "connect <addr>" only when the current game is a game id. An empty password deletes the cvar. An address containing a space is refused with the notice "This address cannot be used". close saves the filter to the ini and reports save failures through the console. For ConfigFiles, the file paths should be derived from the game prefix and the programPath config folder.